The tests for the backup command need to cover what a user relies on when several project files share one name. Each file must be kept. A clash in letter case alone must still get a new name. A name that an earlier file already took, such as "modUtil (2).bas", must not be reused. Nothing in the tests checks the real file copy directly. A backup should keep each file's bytes, modification time and permissions. It should replace a read-only copy from an earlier run, survive copying a file onto itself, and fail without leaving partial or temporary files.

The backup tests today use a RecordingCopyService that wraps the real copy and records source names. A BackupTest fixture sits on top, along with the Put, Folder and Names helpers. Several tests check either which names land in backup/ or the order of copy calls. The retry case builds its own Host around a one-off Prompter so the user can put a file back while the question is up. The same-name case covers only one rename. FileSystemCopyService is exercised only indirectly, so nothing pins timestamps, permissions, replacing a read-only earlier copy, a copy onto itself, or what is left behind after a failed copy.

To let any scenario change what happens during the stop question, I am making BackupTree itself the Prompter. It gets a beforeAnswer hook and its own Host, and otherwise hands each question to f.prompter. It answers Cancel once nine questions have been asked, so a Retry loop that never ends fails the test instead of hanging it. With that in place, the all-rows case, the case-spelling case and the put-back-then-Retry case fit into the SelectionFailuresAndTheStopQuestion table. The tree also writes backup/modA.bas in advance, so every row checks whether that older copy was replaced or left alone.

Comparing names is too weak, so I am adding a Listing helper to the scratch-dir fakes. It maps each file to its bytes, which shows which source ended up under which name. WriteFile will now create parent folders, so Put and Folder are no longer needed. The dialog tests move to WriteFile and f.store.Get as well. Once nothing uses Put, Folder and Names, they can probably be deleted, but that still needs a look. The backup_files.h include also goes away, so I need to confirm that the declarations still arrive through another header.

Giving up the call recorder means copy order is no longer checked directly. Instead I check outcome.copied, failed and renamed against each scenario, percentProject.Max() == 3, and that both bars are back at 0. For failed, only a missing P.vbp counts, plus one when the run stops. A new row removes both P.vbp and frmMain.frx. That checks that two files which failed, and so never got a name, do not trip the renaming.

FilesOfOneNameAreAllKept uses modUtil.bas from src and lib, MODUTIL.BAS and a source that is literally named "modUtil (2).bas". It expects exactly three renames. The case-only clash should become "MODUTIL (3).BAS" and the file named "(2)" should become "modUtil (2) (2).bas". modA reached through "src/../src" and a row listed twice must both keep their single name. I also check that there are three notices, that the first one names the lib file, and that ListIndex ends at 7.

The FileSystemCopyService test uses bytes that include a NUL, 0xff and 0x80. The source is given a modification time 400 days in the past and read-only permissions, and the copy must keep all three. The copy must also create its destination folder. I then copy onto that read-only result, and copy the file onto itself through "src/./" without losing it. The failure table covers a missing source, a folder as the source, a destination whose parent is a file, and a destination that is a folder. Each failure's reason must name the path, except for the folder source, whose reason must say "not a regular file". Afterwards out/deeper must hold exactly a.bas and frmMain.frx, so no temporary file can stay behind.